Program requests spool their bodies to disk with no limit on how much is held at once, so many large uploads can fill the disk. An operator wants to cap the total with --max-spool. A request that would go over the cap should be refused with a 503, and it should tell the client when to try again.

Right now the status header lists every outcome of a request, kHeaderTooLarge through kProgramFailed among them. Its table gives each outcome an HTTP code and a reason phrase, and nothing else. There is no outcome for "the spool is full" and no way to say how long a client should wait. I'm adding kSpoolFull and placing it next to the other refusals, before kServerFailure. It maps to 503 "Service Unavailable" in the status table. I'm also adding RetryAfterSeconds(status), which returns 0 for any outcome where a retry would not help.

I'm keeping the wait as a per-entry field in the same table, not as a special case for kSpoolFull at the call site. That way the code, the reason and the retry delay for each outcome stay in one place. Every other entry defaults to 0.

The reply path still has to send a Retry-After header when the value is non-zero. The request code has to take its share of the spool and give it back once the folder is gone.

A test should check two things. A client refused under a small --max-spool should get a 503 with Retry-After. Once the held bodies drain, the next request should get a 200.